The cheque-modification dialog shows a fixed Portuguese caption, "Modificar Cheque", and fixed Portuguese field labels such as "Nº". Nothing there goes through the application's translation routine, so users working in another language still see Portuguese. The dialog's caption and labels should be translated like the rest of the interface.

Right now the constructor of TF_Impressao_Cheque_Modifica_Tovrena sets its caption with QStringLiteral("Modificar Cheque"). The small lambda that builds each DBEdit adds its label with QString::fromUtf8(rotulo), so the labels appear exactly as written. The other cheque dialogs in this group are moving to Traduz, which comes from shared/U_Datamodule_Library.h. So I'll include that header and route both the caption and the labels through Traduz. Object names and data field names stay as QStringLiteral and QLatin1String, because they are identifiers, not display text.

The labels arrive as const char* containing UTF-8, for example "Nº". Traduz probably accepts a const char* the same way the sibling files pass it literals, and it probably decodes UTF-8, but I should confirm that before dropping fromUtf8. Otherwise the accented characters could break. A test should check that the dialog's caption and form labels equal Traduz of the source strings, and that "Nº" still displays correctly when no translation is active.